A writer's log and snapshot keep one fixed name each. A fold swaps in an empty log under a new random generation, and modification times are pushed forward so that sync tools comparing size and whole-second time still carry the new version. That is fragile. A sync tool can still hand a writer an older or damaged copy of its own file, and the writer has no sound way to notice. The wanted outcome: each generation's files live under their own names, a log of one generation only ever grows, and a writer can tell a copy of its own log from a stale or damaged one. Folders in the old naming must still open and fold forward.

Today the header comment says the generation is a random number drawn whenever a log file is created. A replaced log keeps its generation only when its content is the same records followed by more, and a new one means "read me from the start". `random_generation` produces that number. `replace_file` calls `stand_apart` to push the new file's modification time past the replaced file's whole second. The workspace then keeps `log_time_floor` and calls `keep_time_at_least` after appends, so the log's time never drops back. All of this exists because the file name never changes and some sync tools compare only size and whole-second time.

I want the generation to be part of the file's name instead, going up by one at every fold. A fold writes the snapshot of the next generation, then an empty log of it, then removes the older generations' files. Once the names differ, no two versions share a path, so the mtime tricks have nothing left to protect, and I can delete `keep_time_at_least`, `modified_second`, `stand_apart` and `random_generation`. A log of one generation only ever grows, so any copy of it holds the same records or fewer. To tell a true copy from an older or damaged one, the writer keeps a running CRC of its log bytes. I am exposing the frame checksum as `content_checksum` with a `running` seed, so the same function checks frames and, fed each appended batch, accumulates `log_checksum`. The mark file also needs to record the generation, through `record_mark`.

Old folders remain a concern. Their logs carry a random generation under the old name, and the header comment has to keep that meaning for them. A writer whose mark predates generations must still open as its actor and fold into generation-named files. A test should pin that down. It should start from the first-format fixture and a mark without a generation, reopen and fold, then check that no file is left under an old name and that the document's values are unchanged.